Lorvane is to ship two Bibles in the original languages alongside its own: the Byzantine Greek New Testament and the Leningrad Hebrew Old Testament. Today nothing shows a shipped text's licence, and the Hebrew's CC BY licence requires an attribution to be displayed. Removing such a Bible must not delete program files: it should only hide it, with a clear message and a way to bring the shipped Bibles back. Shipped Bibles must also work like any other for reading, comparing, and being restored after a restart. Finally, the About box should credit each shipped text with its licence, including hidden ones.

The Bibles window test suite covers the program's own Bible plus imported ones. The shelf lists Bibles, the manage dialog renames and deletes them, and the session remembers the current Bible and the comparisons. The shelf side is being extended so that folders under originaux/<id>/ in the program directory appear as "*grc" and "*hbo", after the program's Bible and before imported ones. It reads each licence.txt through ReadLicence and builds credits with ShippedCredits. The window side needs tests proving that the user can actually reach all of this.

For fixtures, I add a ShipBible helper that writes a small data set into originaux/<id>. Each verse reads "<word> b.c.v", so the Greek and Hebrew text can be told apart on the page. The helper also writes nom.txt, sigle.txt and licence.txt. ShipOriginals calls it for "grc" and "hbo", then reloads the shelf. The Hebrew licence carries the exact attribution sentence, kept in one constant so that the dialog and About box checks can match it literally.

The first test covers the manage dialog. Three rows appear, with the Greek at row 1. The program's own Bible has no licence, so the licence box is hidden there. On the Hebrew the box shows the attribution, is read-only, has the accessible name "Licence de la Bible choisie", and is the label's buddy. Keyboard order matters to screen-reader users. Tab from the list lands on the licence, and Tab again leaves it for BtnRenommer rather than typing a tab, which relies on setTabChangesFocus. Deleting the Greek must ask a different question: "Cacher … ? Cette Bible est livrée avec Lorvane…". I compare the full string, non-breaking spaces included, because typography is part of the French UI. After confirming, the list has two rows, bible.dat still exists on disk, and BtnReafficher becomes enabled. Clicking it restores three rows and disables it again. A freshly loaded shelf then still counts three.

The second test covers reading and comparing. The menu entry reads "&2 <name> (RP2018)". Triggering it shows "Grec 1.1.1", and comparing with entry 2 interleaves Greek and Hebrew verses. The session file gets "#+ comparees *hbo" as a comment line, so older programs that reject unknown lines still read the session. A new shelf and a new TFBible built from that session must restore "*grc" as current and WLC as the comparison. I delete the session file before and after so the test leaves nothing behind.

The third test covers the About box. Even with the Greek hidden through Shelf().Remove(1), TFSplash must show a Shipped text box. That box holds "name (abbr)\nlicence" for both Bibles, with CRLF already normalized by the shelf. It must be read-only, accessibly named, sit below the existing Licence widget, and fit inside the dialog. A plain About box created with nothing shipped must have a null Shipped pointer, so the old layout is kept.

The new includes are QLabel and QPlainTextEdit for the dialog's widgets, and Splash.h for TFSplash. The splash itself still needs its Shipped member and layout work. The dialog needs Licence, LicenceLabel, BtnReafficher and the hide-aware RemoveClick. Main window accessors such as Apropos1Click also need checking.